The source files are formatted inconsistently. Some short loops are split over two lines and others are not, and some lines run past the width the rest of the code keeps to. I want one consistent layout so that future diffs show logic changes and not formatting noise.

This is a pure formatting pass and behaviour must not change. In PressStock the loop that moves cards back from waste to stock puts its single-statement body on its own line. Other files now put such loops on one line, as the Keys constructor in the solver does, so I join it the same way. In IsLawful the MoveKind::Cards case returns one long conjunction: the bounds check on move.from, then MayCarry, then MayPut. I break it after the MayCarry term and align the continuation under the expression. The order of the operands and the short-circuiting stay exactly the same. Splitting it into early returns would also read well, but that changes structure and is not formatting, so I keep the single return.

The same style runs through the other files: include groups reordered, one-line inline functions expanded to braced bodies, trailing comments realigned. A formatter configuration probably drives this, and checking it is worth doing. No new test is needed. The existing move-legality and stock-recycling tests should pass unchanged, and the build must produce identical behaviour.